Keying an animation curve one frame at a time gets slower as the curve grows. Each added key costs about as much as rewriting the whole curve, so building long curves key by key is quadratic. Adding a key should cost roughly one key's worth of work. The keys stored on the node must still read back correctly, and undo through an MAnimCurveChange must keep working.

Today MFnAnimCurve::addKey hands the edit to editKeys with a lambda that calls host::animation::addKey. As far as I can tell, editKeys decodes the whole curve from the key plugs and writes all of it back afterwards. A new key at the end therefore touches every key. I plan to keep the decoded keys on the node, which curveKeys provides and which is invalidated by the node's storage revision. I edit them in place and use storeKeys to write back only the affected range. If the key count grew, the insertion shifted everything from the returned index onward, so I store from index up to the new size. If the key replaced one at an existing time, I store only index to index + 1. A missing curve node still reports kInvalidParameter. I copy the keys for the MAnimCurveChange snapshot only when a change is actually passed in.

Curve::insert should take the insertion position before inserting rather than deriving it from the iterator that insert returns. Curve evaluation can also read the cached keys. The test should add keys out of order and at an existing time, check the index addKey returns, and then change another plug such as tangentType. After that, times, values and evaluation must still read back correctly from the plugs.